Releasing a MIDI port slot has to wait until the JACK process callback can no longer be reading it. Today each device instance keeps its own count of process cycles for this. The wait should follow the JACK client's real process cycles, so releases are neither unsafe nor needlessly slow.

Today `JackMidiDevices::waitForProcessCycles` reads its own `cycles` atomic and then sleeps 1 ms at a time, for at most 200 rounds. It stops early when `disconnected` is set or when `cycles` has moved on by 2. That counter is bumped with a release `fetch_add` at the end of this device's `process`. So the wait only sees cycles in which this object's `process` actually ran to the end. The thing that shows the real-time thread has moved past an emptied slot is the client's process callback as a whole, and that probably belongs to the `shared` object. A per-device counter and a per-device `disconnected` flag can fall out of step with it.

My plan is to hand the wait to `shared->waitForProcessCycles()` and drop the `cycles` member and its increment, instead of keeping a second counter per device. The shared wait still has to follow the same rules: two cycle starts after the slot was emptied, and no endless wait when a stopped server never calls back. I still need to check that it keeps a time bound and notices disconnection.

A test should pin down three things. `release` must not free a slot while `process` may still read it. It must return after two callbacks. It must return promptly once the server is gone.